Several test sources are out of step with the project's formatting style. Wrapped argument and initializer lists are aligned under their opening bracket instead of using the fixed continuation indent. Reformat them to match, without changing any test's meaning, so future edits produce small, clean diffs.

In the ListValues test `TablesListTheirValuesBeneathTheirItems`, the braced list of expected strings wraps with each later element aligned under the first one after the `{`. That alignment is long, and it reflows whenever the loop header changes. The related test files wrap the same way, with long lines kept open to their bracket. The fix is probably to run the formatter over these files under a fixed-indent continuation style, not to hand-tune each spot. Mixing both styles would make it unclear which one the formatter wants.

Only whitespace moves. The three later expected strings keep their exact text, including the escaped newlines and values such as 0.03125 and 1.125. So the assertions still check the same substrings in the `--values` output, and the plain listing still has no `[0]`. Because these are string literals, I need to be sure that concatenated pieces stay intact when lines are re-broken. The tests should pass unchanged, and that is the check that nothing semantic shifted.